When a rule never lets a turn end, a Monte Carlo playout is just cut off and scored as if it had reached its search horizon. It should instead count as the game ending in a draw once the turn runs too long, and be scored like any other finished game.

Today the test APlayoutWhoseTurnNeverEndsStillEnds gives a move an effectively endless number of steps by setting steps_left to the int maximum. Its comment says each playout simply stops and is scored from the position it stopped in, just as a playout that reached its horizon would be. That treats a runaway turn as truncation, not as an end of the game. The game-side handling is probably where the real change belongs: a turn that takes too many steps should end the game as a draw, so playouts reach a true end instead of being cut short. That change lives outside this test, and I still need to check how it is wired in.

In this file only the comment needs rewriting, so that it describes the draw-on-too-many-steps rule and says scoring happens from that end as from any other end. The expected outcome should stay the same. Silver leads in the stopped position, so every full playout counts as Silver's. No bounded playout gains anything, and every step is taken back afterward. The test should keep pinning down exactly those three facts. That shows the new ending gives the same counts and still restores the state cleanly.